The main window's menu bar, tool bar and context menus are built from the generic bar item and modal popup classes. Because of that, the menu-bar entries only act as submenus when a runtime fix-up in the window's Loaded step patches their style. The window should instead be made of the toolbar library's own items, submenu items, separators, control items and popup menus, so that its layout states what it is. Its bars, menus, PNG image lists and OfficeXP switcher should be verifiable from the layout alone.

TForm1 declares ToolButtonTweet and CheckItem as toolbar::TBarCustomItem, and the two context menus as toolbar::TBarPopupMenu from barmodal_win.h. Its Loaded override walks ProjectMenu, OptionsMenu and HelpMenu by name and ORs toolbar::styleSubmenu into their item style. That is a patch layered over components the layout could not describe properly. The real fix is to have the layout instantiate the library's concrete classes: TBarXItem, TBarXSubmenuItem, TBarXSeparatorItem, TBarControlItem and TBarXPopupMenu. The style fix-up could be kept, but it would go on hiding the mismatch and rely on string lookups.

In the header this means swapping the barmodal_win.h include for themeditem_win.h and themedpopup_win.h. ToolButtonTweet and CheckItem become TBarXItem, BarXPopupMenu1 and BarXPopupMenu2 become TBarXPopupMenu, and the Loaded declaration goes, along with its body in the source file. Class registration also changes. TBarPopupMenu is no longer registered, baritem.h replaces barmodal_win.h there, and RegisterBarItemClasses stays for the control items. I still need to check that the themed classes are registered somewhere so the layout streams them, and that nothing else still names TBarCustomItem or TBarPopupMenu for these fields. Whatever still reads CheckItem's state should be checked against TBarXItem.

A test should count the form's components by class name: 33 TBarXItem, 10 separators, 3 submenu items, 2 control items, and 2 each of docks, toolbars, popup menus and image lists, plus 1 label. It should also assert that there is no platform menu bar. It should pin the menu bar's properties and its three captions, the bold tutorial item, and the F1 shortcut (112) on online help. On the tool bar it should check the label and combo control items and the blank 30-wide separator. It should confirm each tree's PopupMenu, the popup menus' item counts of 10 and 4, and the OfficeXP theme.